The option-register write tests can only reach the module link through the whole dialog object. The dialog's state is being regrouped, so these tests break whenever its layout changes. The frame-level write should be testable against just the port and the clock, without a dialog. Its observable behaviour must stay exactly the same: the bytes on the wire, the pauses, the returned acknowledgement count, and what is left unread.

Today the WriteOptionRegisterTest cases call frames::writeOptionRegister with dlg.link(). The fixture only needs the dialog to produce that link. Elsewhere the dialog's fields are moving into groups such as display, shadows, flags and delivery, and dlg.link() probably changes or goes away with them. The write itself only needs a port and a clock. So I give the fixture its own ModuleLink built from port and clock, and pass that instead. I prefer this to finding the link's new home on the dialog, because the dialog is the thing being reshaped and the frames layer should not depend on it. One subtlety is order: the member is constructed before SetUp runs openModule(). ModuleLink therefore has to keep references to port and clock, not copy any state from them at construction. I still need to confirm that in its constructor.

The expectations stay exactly as they are. With no reply, the call returns 0 and the wire holds the frame followed by twelve 100 ms pauses and no CR. With "xyz" queued, it returns 2, each acknowledgement byte is answered with a CR, and one byte is left pending for kModule. After clearWire, the next write consumes that byte and returns 1, and the clock's total paused time is 60 + 6 * 200. Any other test or production caller that reached the link through the dialog probably needs the same check.